The TGA-to-sprite16 conversion has tests for colour-mapped images, but none that covers a full 256-entry palette where every entry is actually used, which is what paint programs and indexed photographs produce. I want a test that checks such images decode the same at every decoding level. It should cover 24-bit and 32-bit palette entries, raw and run-length data, and widths where rows end partway through a stretch of one index. That is the ordinary real-world case, and a divergence there would go unnoticed.

The existing tests in this suite build TGA files with tga_header and rle_packets. They then call expect_same_quiet_decoding to check that every decoding level agrees. The nearby tests look at narrow cases such as bad indices in a row. None of them builds a palette of the full 256 entries with all of them referenced. Real indexed images usually look like that: long stretches of one index in no particular order, and rows that end inside a block. A mistake in a path that only shows up once the map is full, or once a run crosses a row boundary, probably would not be caught today.

I'll shuffle the indices 0..255 with a seeded mt19937 so the test is reproducible. Each index gets a stretch of 1 to 6 pixels. I size the height by rounding the index count up to a whole number of rows, then pad the last row with random indices. I'll use widths 37, 256 and 300 so that rows land both inside and across the stretches. The palette bytes are random. For 32-bit entries the header declares 8 attribute bits, so their opacities differ. For 24-bit entries it declares 0, so they all share one opacity. For run-length files I'll use image type 9 and pack the indices with rle_packets at one byte per pixel. Raw files use type 1.

The label carries the map depth, raw or rle, and the width, so a failure points at the exact combination. I only need to add the test; the helpers already exist. Whether the decoder needs any fix depends on what this test turns up.